The InputPage class mixes naming styles. Its mutators and queries (Append, Insert, Clear, NextEditableCell, AddedLineIndex, AddedLine, CaptionStem) use PascalCase, and the cell-limit constant has no constant prefix. Neighbouring classes, such as the view that wraps the page and the markup node accessors, are moving to lowerCamelCase methods and k-prefixed constants. Callers have to remember which style each class uses. The page's interface should follow the same convention as its neighbours, with no change in behaviour, so that the form code reads consistently.

InputPage today declares MaxCellsPerLine as a plain static constexpr. It exposes Append, Insert, Clear, NextEditableCell, AddedLineIndex and the static helpers AddedLine and CaptionStem in PascalCase. The view class that wraps the page is being moved to appendItem, clear, setReadOnly and similar names, and the markup node accessors become attributes() and children(). That leaves InputPage as the odd one out. I am renaming these members to lowerCamelCase and the constant to kMaxCellsPerLine. Every behaviour stays as it is: insert still clamps the index to the item count, the 64-cell cap is unchanged, and nextEditableCell and addedLineIndex keep their logic.

I am leaving Build, CellText and SetCellText untouched for now. Build mirrors the view's Build, which also keeps its name, and the caption accessors stay PascalCase on the view too. Renaming only the members that the neighbours already renamed keeps the two classes aligned, and I can pick up the rest later. The public fields name and items already use lowerCamelCase, so they stay as they are.

Every caller has to follow. In the implementation, Build uses kMaxCellsPerLine in its clamp and resize, and it now calls attributes() and children() on the markup nodes. nextEditableCell calls the item's hasEditableCells. The tests need the new names: append, clear, nextEditableCell, addedLineIndex and the constant in the edge-case check. The view probably calls the page's insert, append and clear, and probably the static addedLine and captionStem as well; those call sites still need a look. The existing tests already fix the behaviour, including the cap and the reading-order walk. They should pass unchanged apart from the renamed calls, and that is what proves this is a pure rename.